The enum that classifies buffer occupancy in conflict detection is named as if it were a property of a grid cell. Its values (free, input, output, conflict, local exchange) are really an occupancy verdict. The same verdict is computed per byte and per bit plane, drawn in the dialog legend and bit popup, used by the printed report, and turned into an RGB value. The name is misleading wherever the value does not come from a cell. It should be renamed throughout the library, UI and tests to describe what it classifies. Behaviour and colours must stay exactly the same.

Today `byteColour` and `bitColour` both return `CellColour`. The first takes the worst case over all planes of a byte. The second looks at one plane, and in the input grid it also consults the output map to detect local exchange. `colourValue` turns the result into 0xFF0000, 0xFFFF00, 0x00FF00 or 0x0000FF, and 0 for free. The painter's `rowHasColour` and `drawLegend` use the type, as do the dialog's `legendItem`, the `std::array` of eight values handed to `BitPopup` in `showBits`, and both test files. In the conflict detection tests, local constants `Free`, `Green`, `Blue`, `Red` and `Yellow` alias the enumerators. The `colours` helper there collects a map from grid offset to colour for every non-free byte.

The issue is only the name. "Cell" suggests one square in the grid view. The value is actually an occupancy classification that applies equally to a single bit, a legend entry and a whole row check. I want a name that says what the value means and not where it happens to be shown, so I am going with `OccupancyColour`. That also pairs naturally with `OccupancyMaps`, which every producing function already takes.

One option is to keep `CellColour` as an alias for a while. I would rather not. Two names for one enum invite new code to pick either one, and the old name would linger indefinitely. The type is internal, so a clean, complete rename is cheap, and the compiler will flag every use I miss. I am keeping the enumerator names (`Free`, `Input`, `Output`, `Conflict`, `LocalExchange`) as they are, because they are already accurate and changing them would widen the edit for no gain.

There is a boundary to decide. The accessors on `ConflictDetection`, `cellColour` and `bitCellColour`, still carry the "cell" wording, and I am leaving them alone for now. Renaming them would touch more call sites and mix two concerns into one edit. They are worth a separate look later. In the tests, the local alias constants keep their colour names. Only their declared type changes, and so do the `std::map` value types in every expected literal in the conflict detection test.

Beyond the pieces listed above, the header that declares the enum and the prototypes of `byteColour`, `bitColour` and `colourValue` must change, along with `BitPopup`'s constructor parameter and its `bit()` return type. That class probably lives in its own file. The dialog test compares `bit()` results against enumerators, so it follows along. I also need to search the whole tree for any remaining mention of `CellColour`, including comments and any printing or logging of the enum, so that no stale reference is left behind.

No new test is needed, because nothing observable should change. The existing tests already pin the behaviour: they cover which bytes turn red where a register and a coil meet, and that coils sharing a byte but not a bit stay green. They cover yellow local-exchange bytes in the input grid, recolouring on toggle, the command status bytes at the start of the input buffer, and clipping at 0x3FFF. The dialog test checks the bit popup's per-bit colours and size. If all of them still compile and pass unchanged apart from the type name, the rename is proven behaviour-neutral.